The insurance report test has a "rotated" row for pictures that cannot be shown, and it is skipped. Its skip note says the picture loaders do not read EXIF orientation yet. Phones held upright store photos sideways and record an orientation tag. The report must print such photos upright, with no complaint that they are unreadable. The row should now run: build a sideways-stored JPEG tagged with orientation 6, then confirm the report loads it upright with the marker in the top-left corner.

Right now picturesThatCannotBeShown skips the "rotated" row with QSKIP, and the skip message gives the reason as the loaders not reading EXIF orientation. The other rows build their files with SaveJpeg on a MarkedPhoto. The "readable" row already checks that the top-left marker prints top-left. The pictures test has a static WithOrientation helper. It splices a fixed big-endian EXIF APP1 block, with an orientation byte patched in, right after the JPEG start marker. That helper is private to PicturesTest, so the insurance report test cannot use it.

I'll move the helper into a shared ExifJpeg header as ExifJpeg::WithOrientation. The pictures test then includes it and drops its own copy. That is better than copying the byte block into a second test file. For the rotated row I take MarkedPhoto(1600, 1200) and rotate it -90 degrees, so it is stored as a phone in portrait writes it. I encode it with EncodeJpeg, wrap it with orientation 6, and write the bytes straight to Billeder/1.jpg with QFile. SaveJpeg would not add the tag.

The row should pin down three things. First, UnreadablePictures() stays empty. Second, TInsuranceReport::LoadPhoto at PhotoPixels() returns a landscape image, wider than tall. Third, the sampled pixel at one tenth of the width and height is red, while the pixel at the same x but nine tenths of the height is not. The third check needs both pixels because it catches a turn in the wrong direction, or a flip, that would still give a landscape shape. This test only holds if LoadPhoto actually applies the orientation. I need to check that the loader honours the tag, probably through QImageReader's auto-transform, before dropping the skip.